The contacts benchmark reports only wall-clock times. On a machine shared with other work, a slow figure cannot be told apart from time spent waiting for a core, so a row marked OVER may reflect load on the machine rather than cost in the program. The benchmark should also report the processor time this process used for each measured step and for its floor, with the ratio between them, beside the existing wall-clock figures. The number of runs, fixed today, should be settable from the environment, so a quick check or a steadier figure is possible without rebuilding.

Today Measure alternates the floor and the work kRuns times. Ms times each call with the wall clock, and Summary reduces each series to a min and a median. Row prints those medians, their mins and the ratio value.median / floor.median, then judges that ratio against the limit. kRuns is a constexpr 21. The transfer benchmark already has a CpuMs helper built on CLOCK_PROCESS_CPUTIME_ID, defined locally in its own file. I am moving that helper into a shared CpuTime.h so both benchmarks use one definition, and I will include it here.

In Measure I will take CpuMs before and after each Ms call and keep two more series, cpuA and cpuB, next to a and b. Figure gains a cpuMedian field, filled from Summary of each processor series. I could have made Ms return a pair, but Ms is a small wall-clock helper that other code here probably calls, so wrapping the call in Measure leaves it alone. The processor reading surrounds the whole Ms call, so it includes the timer's own tiny overhead. That is negligible. The pass/fail verdict still uses only the wall-clock ratio, and the new figures go on a second, indented line under each row. I am adding a comment so a reader does not take the cpu ratio for the one that is judged. One open point is that if the floor uses almost no processor time, the cpu ratio can be huge or infinite. That only affects a printed value, so I accept it.

For the run count I will make kRuns a const initialised from qEnvironmentVariableIntValue("BENCH_RUNS"). The value is used when it is positive. Otherwise the count falls back to 21, which also covers an unset or non-numeric variable, since those read as 0. The usage comment should say so. The --backups mode takes its own run count from the command line, and I still need to check whether that path reads kRuns at all.

A check should confirm three things. With BENCH_RUNS unset, 21 runs happen and the verdicts match the wall-clock ratio as before. With BENCH_RUNS=3, only three runs happen. Each row is followed by a line of cpu figures. On an idle machine the processor medians should be close to the wall medians for single-threaded work.